Making a texture, especially a screen-sized one, costs more than it should: every byte of its picture gets written as zero and then written again by whoever fills it. Textures must still start black and transparent in every format, and running out of memory should come back as E_OUTOFMEMORY.

Today each Texture keeps its picture in a std::vector<BYTE>, and the constructor's bits.assign(pitch * h, 0) writes every byte before Fill or CopyRects overwrite them. For a 1024 by 1024 picture that is megabytes of stores wasted. If the allocation fails, assign probably throws rather than failing quietly, so CreateTexture's nothrow new never sees it. I want the picture to be zeroed without a separate pass. Leaving the bytes uninitialized would break the zero start, and value-initializing a new BYTE[] or make_unique still writes every byte. calloc gives zeroed memory, and its large blocks come zeroed from the system. I will hold the buffer in a unique_ptr with a deleter that calls free.

A null buffer then means the allocation failed. CreateTexture must check for that, release the half-made texture and report E_OUTOFMEMORY. Every use of bits.data() in LockRect, Upload and CopyRects becomes bits.get(). A test should lock new textures, a small one and 1024-sized ones in A8R8G8B8, X8R8G8B8, R5G6B5 and A8L8, check that the pitch is width times bytes per pixel, and check that every byte is zero.